Today the game reads data files and the state file to the end with no cap on size. A huge file, a file that keeps growing, or a FIFO or device standing where a file should be can flood memory or block. I want over-limit or non-regular files treated as missing or damaged, with the defaults applying.

At present String::Load calls vxReadRest, which appends 4096-byte blocks until a short read and knows no limit. LoadData and LoadString open the file and read it this way. Checking the size at open time does not settle it, because the file can grow after that check. So the reader itself has to stop once it holds more than a maximum and report that it stopped. I'm adding vxReadRestUpTo, which takes a limit (negative meaning none) and returns false when the bytes exceed it. vxReadRest becomes a call to it with -1, so its behaviour stays as it is.

Callers that use the limit still need text decoding, but Load only takes a FILE*. So I'm splitting the BOM, UTF-8 and Latin-1 decoding out into String::Decode(const std::string&), and Load becomes Decode(vxReadRest(file)). The game code then reads with the limit, closes the file and decodes only a complete read. The edge case is the comparison, which is strictly greater than: a file of exactly maxBytes reads in full. Tests should pin down that a file at the limit loads and one just past it loads nothing.